make_pages_present finds the whole pages inside [p, p+n) by rounding raw integer addresses. That sum can wrap near the top of the address space, and the masking assumes a power-of-two page size. It should pre-fault the same whole pages using arithmetic that cannot wrap.

Today make_pages_present turns p into a uintptr_t and rounds it up to a page boundary by adding page - 1 and masking with ~(page - 1). It rounds p + n down the same way, then casts the start back to a pointer for madvise with MADV_POPULATE_WRITE. Both sums can wrap for a block near the top of the address space. The mask only works if the page size is a power of two. The pointer handed to madvise is rebuilt from an integer rather than derived from p.

I will instead work out the head, meaning the bytes from p up to the next page boundary, using a modulo. If n does not exceed the head, I return. Otherwise I take the remaining length rounded down to whole pages and offset p as a char* by the head. This never adds beyond the block, needs no power-of-two assumption, and keeps the pointer derived from p. The cases to cover are p already aligned (head is zero), a block smaller than its head, and a remainder under one page, where nothing is advised. A test should pin that the advised range is page-aligned, lies wholly within [p, p+n), and covers every whole page in it. A sysconf failure is not handled today, and that still needs a look.